The project manager asks its "unsaved changes will be lost" and "restore autosave" questions as if the answer came back at once, so it only works with a blocking prompt. Questions are meant to be answered later instead, for example from a dialog inside the app. New, Open and Restore should still do nothing until the user answers. Each should proceed only when the user picks the confirming button ("Create", "Open" or "Restore"). If the project manager has been destroyed by the time an answer arrives, for instance at shutdown, the answer should simply be ignored.

Today a local confirm helper calls askUser with the confirming button and "Cancel" and treats index 0 as yes. newProject and openProject call it only when globSaved is false, while restoreAutosave calls it whenever an autosave exists, and each returns early on a no. All of this assumes askUser blocks and returns the choice. With askUser in UserQuestion.h now taking an answer callback, that return value no longer exists, so each guarded action has to run later, inside the callback.

My plan is to split each action at the question. I will move the body after the question into newProjectStep and restoreStep. Opening needs no new step because openByExtension already is one. When the project is saved, the New and Open steps run immediately. Otherwise I pass the step as the callback to confirmWithUser, which probably owns the button order and the rule that only the confirming button runs it. Capturing this in the callback is not enough, because the answer can come after the manager is gone. I could use enable_shared_from_this, but the manager is not always created through make_shared, so I would rather not depend on shared ownership. Instead the manager holds a small shared_ptr token, alive_, and whileAlive gives the callback only a weak reference to it, so a late answer does nothing. The openProject path and the autosave path are captured by value, since the caller's reference may be gone by the time the answer comes.

The tests should check four things: nothing happens before the answer, Cancel leaves the project untouched, the confirming button performs the step, and answering after the manager is reset is harmless. They also need to pin down the question's shape: the buttons are Cancel (quiet) then Create, and Enter picks Create. Because Cancel now comes first, the existing tests should answer by button text rather than by index 0. Finally, the header comments have to explain when each step runs.